The recording/playback transport has no display behind it. When playback or recording is stopped, paused or started, nothing on the meter panel tells the user which state the transport is in, and the seek bar under the meter cannot be cleared or have the play range painted on it. The meter display needs to serve as the transport's view, showing the transport word on the panel and drawing the seek bar. The seek bar colours should follow the desktop palette, while tests that run without a GUI still work.

MeterDisplay today implements only MeterView. It owns picMeterPanel, where the needle and dial are drawn, and picFilePosition, the seek bar, but nothing outside the display can reach them. The new Transport code, for instance Stop_Tail, talks to a TransportView. It clears the seek bar, paints a box from RangeStartX to RangeEndX in the button-face colour, and needs the scale width and CurrentX of that bar. So MeterDisplay should also derive from TransportView and implement those calls on its own surfaces. That keeps the transport logic free of Surface and Qt.

The word on the panel first removes the needle, then prints in FaintNeedleColor. The font is "Aerial", not bold, at 0.07 of the panel's pixel width, with a transparent background. It is centred by setting CurrentX to minus half the text width, at a CurrentY of 850. That only works if the panel's scale is centred on x = 0, which I believe matches how the dial is set up, but I should confirm it. The seek-bar methods are thin forwards to Cls, FilledBox and CurrentX. The scale width goes through CInt32.

For the colours I could hard-code grey and navy. But the seek bar should match the buttons the user actually sees, so I read QGuiApplication::palette() for Button and Highlight and convert with Surface::FromQColor. Lower-layer unit tests may have no QGuiApplication, or only a QCoreApplication. So I check the instance with qobject_cast and fall back to 0xC0C0C0 and 0x6A240A. A test should pin down that fallback, and should check that Stop_Tail, run against a fake view, paints the range in ButtonFaceColor.